On/off preferences are stored as the strings "on" and "off", but each caller reads and writes them by hand with its own string comparisons. These include minimize-to-tray, desktop notifications and the e-mail subject option. This repetition invites typos and drifting defaults. The wanted outcome is one shared, consistent way to read and store these choices.

Right now wireTray reads "Window/minimizeToTray" by comparing m_settings->value(key, QString()) to "on" and writes it with a ternary choosing "on" or "off". NotifyChannel and the mail helpers repeat the same pattern. NotifyChannel differs slightly: an empty stored value falls back to m_notifier.isAvailable(). I'm adding isOn(key, defaultValue) and setOn(key, on) to Settings so the string literals live in one place. In isOn, "on" gives true, "off" gives false, and anything else gives defaultValue. For the tray, the default of false keeps today's behaviour, because only "on" enabled it before.

NotifyChannel needs care. Its old check treated only an empty value as unset. A stored unknown string therefore read as off. I keep the availability fallback by checking contains(OnKey) first, which probably shifts that rare case a little. A test should pin down isOn for "on", "off", an empty value and a garbage value under both defaults. It should also check that setOn round-trips.